The unit tests for the keyer port window assume a POSIX system, so they cannot build or pass on Windows. Two things are Unix-specific. One parameterized case types /dev/null as the port, a device that exists on every Unix-like system but not on Windows. A separate test relies on stable /dev/serial/by-id style names and uses ::getpid and /dev/zero. The whole test program should build and run on Windows, and every test that makes sense there should still run. Unix builds should keep exactly the coverage they have today.

Right now the configured-port cases sit inline in INSTANTIATE_TEST_SUITE_P, inside a ::testing::Values call: second, first, not_present, typed_device and none_chosen. The typed_device case passes /dev/null and expects selection index 2 with an empty status, because that path exists as a device. On Windows that path does not exist, so the case probably falls into the "not present" branch and its expectations fail. AUsbAdapterIsKeptByItsStableName builds a by-id symlink under a temp folder and checks samePort against /dev/zero. That concept has no Windows counterpart.

I can't put a preprocessor conditional inside the argument list of a macro invocation. So I'll move the cases into a const std::vector<PortCase> named kPortCases, wrap the typed_device entry in #if !defined(_WIN32), and hand the vector to ValuesIn. The name generator stays the same, so the test names on Unix don't change. Another option is a runtime GTEST_SKIP inside the test body keyed on the case name. I don't want that, because it would report a meaningless skipped case on Windows rather than leaving it out. I'll guard the whole stable-name test with #if !defined(_WIN32) as well, since there is nothing to assert about it on Windows.

The other tests are being adapted in the same way. They now use shared helpers such as setEnv, removeTree and makeSymlink in place of POSIX calls. This file should still be checked for any other ::getpid or POSIX-only use in tests that stay enabled on Windows. The remaining cases need to pin down a few things on every platform: a missing saved port keeps index 2 with its exact message, and an empty port gives -1 with the "No keyer port chosen yet" text. On Unix, typed_device should still select index 2 with no status.